The competência query screens still use opaque widget and member names such as MaskEdit1, SpeedButton1, BitBtn2, Panel1 and QryRemRecebidas. This makes the code and its tests hard to follow. I want meaningful names throughout the screens without changing what any screen does.

This screen keeps its competência field as MaskEdit1, its search slot as SpeedButton1Click, the status legend frame as Panel1 and the result model as QryRemRecebidas. The Executar and Sair buttons are members too, though they are probably only created and connected in the constructor. None of these names says what the thing is. I rename the field to campoCompetencia, the slot to busca, the frame to legenda (with a comment that it explains the status numbers) and the model to modelo. I drop the two button members, since nothing outside construction should need them. DBGremessa and botaoReimprimirProtocolo stay as they are.

The tests find widgets by objectName, so renaming the C++ members is not enough. The constructor must also give the new object names (campoCompetencia, botaoExecutar, botaoSair and probably rotuloCompetencia for the label), or the tests' filho lookups will fail. The sibling screens get the same treatment, so the names match across screens. I still need to check that nothing else looks up the old object names, such as other tests or style sheets. The tests should check the new object names, the button texts, the empty mask display "__/____", and that searching, the warning boxes and clearing the grid on typing all behave as before.